The SVD, LU, FFT and MathCheck test files each carry their own copy of the same exception-text helper, and several carry near-identical random-matrix or random-vector generators. The copies can drift apart, and every new test file would have to add another. These helpers should live in one shared place that all the math tests use.

In the SVD test file there is a local error_text template. It runs a callable and returns the runtime_error message, or "no exception" if nothing is thrown. There is also a random_matrix that fills rows by cols from a seeded mt19937 with values uniform in -1 to 1. The LU, FFT and MathCheck tests have their own near-copies. LU's generator draws from -2 to 2, FFT produces a flat vector, and MathCheck's error_text takes a std::function rather than a template. I'm moving these into a shared math/test_helpers.h under a test_helpers namespace and pulling them in with using-declarations.

For SVD the default -1 to 1 range matches, so I import random_matrix directly. LU keeps its own wrapper that passes the -2 to 2 bounds. I still need to check that the shared generator draws values in the same order, so the seeded matrices and the tests built on them come out unchanged.